Every picture drawn during a run takes its colours from the program-wide random generator. So an export's pictures depend on whatever used that generator earlier, and a test can only make two exports match by resetting the global seed. A caller should be able to give a run its own colour source, so a render is repeatable and leaves the program's generator untouched.

Right now RunBlocks calls renderer.Draw with ProgramRandom() in both branches. In the writer branch the block is analysed first, then drawn. In the card branch the picture is drawn from the previous block's sound, then the block is sent. Because both branches share one global generator, the colours in an exported picture depend on how many draws happened before the run. The export test gets around this by setting ProgramRandom().seed to 0, which also changes state for everything that runs after it. I plan to add an optional RandomGenerator pointer after the writer, defaulting to nullptr. At the top of the function I pick a reference: the caller's generator when one is passed, ProgramRandom() otherwise. Both Draw calls then use that reference. Existing callers keep the same behaviour. I do this instead of copying and restoring the global seed, because that would still depend on global state.

The header needs a forward declaration of RandomGenerator, the new default argument, and a doc line about where the colours come from. The test should build a fresh RandomGenerator for each export. It should then check two things: ProgramRandom().seed is unchanged after the exports, and exporting the same sound again gives identical picture sums.